When the headless runner is given a trace to /dev/stdout, the trace lines and the echoed console lines both reach standard output through separate buffered writers. They interleave in arbitrary blocks, and with a file they can even overwrite each other. Each console line should appear whole, right after the traced instruction that logged it.

Today the host buffers console lines in echoBuffer_ and flushes them through its own copy of the standard output descriptor. The TraceWriter fills its own buffer and writes it once used_ passes kFlushAt. When both target standard output, each writer's blocks land wherever its flush happens to fall, so lines split mid-way. When standard output is a regular file, the two writers probably hold separate offsets and clobber each other. Flushing more often would not fix the ordering. The real fix is to have a single writer: the trace writer takes console lines into its buffer at the point the trace has reached. So in TraceWriter I need a way to insert a text line. It flushes first if the line does not fit, and writes directly if the line is longer than the whole buffer. I also factor the failure handling into fail() so flush and the insertion path share it.

The host needs an echoInto hook. It flushes any pending echo first and then routes echo() into the trace. runHeadless enables this only when both outputs really are descriptor STDOUT_FILENO. A test should run a ROM that hits HALT every third instruction, once with standard output as a file and once as a pipe. It should check that every trace line is well formed, the counts are right, and each "halt" line immediately follows the HALT trace line.